The demo plays flashing visuals without first warning people who may be photosensitive. It should show a photosensitivity warning while loading when dialogs are enabled, and only once: after it has been shown, later runs should not show it again.

Today runDemo locates program files, requires the archive, loads configuration and runs the configuration dialog. It then calls runLoadingPhase with no arguments, so nothing warns the viewer before the visuals start. I want the warning to appear during the loading phase, since that screen is already on display and costs the user no extra click. I will gate it on plan.dialogs, so that runs without dialogs stay quiet. I also want to record that it was shown in the user config folder, so it appears once.

I decide whether the warning is due before loadConfiguration and before the configuration dialog. That way the answer doesn't depend on anything the dialog writes. If the user cancels the dialog, nothing is recorded, and the warning stays due for the next run. I call keepWarning only after runLoadingPhase returns. That marks the warning as shown only once it has actually been displayed.

runLoadingPhase needs to accept an optional message, where a null pointer means no warning. Its definition and any other callers probably need updating to match. Tests should pin down three things. The first run with dialogs shows the warning and writes the marker. The next run doesn't show it. A run with dialogs off neither shows it nor writes the marker.